When receiving goods from an NF-e in the stock movement form, there are hand-over buttons for the reference, description, unit, GTIN and other fields, but none for the brand. An NF-e line carries no brand of its own, so the clerk has to look it up and type it.

A button is wanted beside the Marca field. It should fill in the brand of the goods that already hold the line's GTIN. When the line has no GTIN ("SEM GTIN" or empty), it should show a message and leave the field as typed. When no goods hold that GTIN, it should also say so and leave the field alone.

Today TBotaoRepasse lists Refer through Gtin. Each button reads its session field and writes into the receiving form through a setter in TDestinoRepasseNFe. CodBar and Gtin treat the exact text "SEM GTIN" like an empty value and show their message instead. A brand has no session field. The only way to it is the GTIN: find the goods carrying it and take their brand.

So I add Marca as another button kind rather than a separate ad-hoc handler. That way it shares the description table, the empty/"SEM GTIN" check, the flags-48 message and the click wiring. CampoSessao falls through to NfeCodBar for it, like CodBar and Gtin.

Slot setters take text to put in a control, which doesn't fit here. The brand needs a database lookup, and that lookup has its own "not found" answer. So the destination gets a MarcaDoGtin callback that takes the trimmed GTIN. The form's marcaDoGtin then looks up the goods and either sets EditMarca or reports that no goods hold the GTIN. The header comment on the run function needs to mention Marca in the "SEM GTIN" rule.

Besides this, the form needs BitBtnImportaMarca created next to the Marca field, placed in the layout row, and hooked up in ligaGrade. A test should type a brand, then press the button in three cases and check the brand field each time:
- with an unknown GTIN, the not-found message shows and the typed value stays;
- with "SEM GTIN", the "Nenhum GTIN para achar a Marca!" message shows and the typed value stays;
- with a known GTIN, the field gets that goods' brand.